When a modal dialog closes, such as Personalize Settings, About, the value and printer dialogs, or the mortgage worksheet's date, days-in-year and extra-payment dialogs, keyboard focus does not go back to the control that opened it. Keyboard users lose their place. Focus should return to that control, for example to the "Personali&ze Settings" menu entry. Separately, when the container is made smaller than a worksheet, the worksheet should scroll into view rather than be cut off.

Right now `runPersonalize` and `runAbout` hide `menuWindow_`, build the dialog in a scope and let it run. Nothing remembers which widget had focus before, so after the dialog is gone Qt picks some other widget. The same happens in the mortgage window handlers and in the shared `showModal` template. Patching each call site by hand to save and restore `QApplication::focusWidget()` would repeat the same code a dozen times, and it would be easy to miss an early return. So I'll add a small RAII guard, `FocusReturn`. It records the focused widget when it is built and gives focus back when it is destroyed. It has to be declared before the dialog so that it is destroyed after it. In `runPersonalize` it is declared before `menuWindow_->hide()`, so it records the menu entry while that is still focused. The guard probably needs to hold a `QPointer` in case the widget is deleted while the dialog is open.

In the same place I'm setting `QMdiArea`'s scroll bars to as-needed, so a container shrunk below a worksheet scrolls instead of clipping it. A test should open each dialog from a focused control, close it, and check that focus is back on that control. It should also shrink the container below a worksheet's size and check that the scroll bars appear.